The web client's header exposes section bookkeeping as loose public arrays, counters and a multimap: loaded, redirected, active and pending marks, per-section browser ids, the pending pop-up kind. The main window and the tests poke these directly. Each page message needs its own delegate class. The home detector path is defined twice. The comment on g_PageLoadDone claims the tab-click guard reads and clears it, which is false. I want the section state owned in one place behind clear queries, page messages registered by name, a single home address, and accurate comments, with no change in behaviour.

Today WebClient carries the whole section model as public fields. m_SectionLoaded and m_SectionRedirected are sized by kKindFlags (100). m_SectionActive covers sections 0 to 9. There are three redirecting counters, three per-section browser ids, m_PaymentCounter, m_PendingPopupKind, and m_PopupBrowsers, a multimap from kind to browser. The kind constants live inside the class. FilePopupBrowser writes several of these in one go: it emplaces into the multimap, marks the section loaded when the kind is from 0 up to below kSectionKinds, and for kinds 2, 3 and 7 records the browser id and moves the window onto m_TabRect. OnBeforeClose walks the multimap to drop the closing browser. The main window repeats the same walk in ShowPendingKind, using its own local kLastSectionKind of 15. Every reader has to know the array layout, and nothing keeps the marks and the browser map consistent.

I'll gather these into a SectionState held as m_Sections. It gets SetPendingKind, PendingKind, File, Forget, Browsers and IsLoaded. The kind constants become free names (kPopupNone, kFeedbackKind, kVideoPageKind), and kNoBrowserId sits on SectionState, which is why m_MainBrowserId's initializer changes. I prefer a real owner to simply moving the fields into a struct. With an owner, "filing marks the section loaded" and "forgetting removes exactly one matching entry" each hold in one place, and the main window and the tests ask questions instead of indexing arrays. The header then no longer needs map or set. The m_SectionLoaded[0] = 1 line in the constructor goes too, but IsLoaded(0) must still be true once the main browser exists, so SectionState has to start with that mark. FilePopupBrowser's switch keeps the feedback and other cases. The tab-area placement and the id bookkeeping for kinds 2, 3 and 7 must survive somewhere, and I need to check where they land.

Edge cases to keep as they are: two browsers filed under the same kind both stay. A browser filed under kPopupNone is kept but marks no section. Filing does not reset the pending kind. Forget removes only the entry whose browser IsSame as the closing one. ShowPendingKind now uses a shared kLastSectionBrowserKind instead of its local 15. I have to make sure that bound keeps the same set of kinds hidden.

Page messages get the same treatment. ProcessMessageDelegate is a refcounted class per message, gathered in a std::set, and every delegate is tried in turn. A table keyed by message name is simpler. Each row carries an argument signature and a lambda over a PageMessage that exposes the client and the arguments. The focused-node message then moves out of the body of OnProcessMessageReceived into a row added in the constructor, with signature "b", setting m_FocusOnEditable. CreateFileDialogDelegates and CreateBindingDelegates take the table instead of the set, and their bodies elsewhere need converting.

HomeDetectorUrl is declared in this header and defined in the client's source, while the main window keeps its own copy of kHomeDetectorPath. I'll move it to web_client_addresses.h so there is one definition, and drop the service-root and files includes the client source no longer uses. I'll also correct the comments. g_CurrentTab is a section kind. g_PageLoadDone is set when a browser stops loading and is never cleared, and AllowTabClick does not read it: repeat clicks pass on the configured interval alone. The old comment claimed otherwise.

Tests should pin down the following through m_Sections. The first browser is the main one, files nothing, and section 0 reads as loaded. Pop-ups land under the pending kind, with duplicates counted. kPopupNone marks no section. The pending kind is not reset after filing. The CountingDelegate test helper goes away with the delegate interface, and a case for the focus row setting m_FocusOnEditable would be worth adding.